The history store keeps only uploaded and archived test results. It has no way to take in records read from a data file, and it has nowhere to keep judgement criteria: a maximum resistance, a reference value, a permitted rise factor and a phase-imbalance percentage. Users want to import old records without duplicates. They want to set criteria once for the whole program and override them per device, so results can be assessed against them. Existing history databases must keep opening with their results intact.

Today the header declares schema version 1, with a meta table and a results table whose rows carry a kind of either Uploaded or Archived. AddUploaded builds a source_key of "uploaded|" followed by every text of the row except the first, the sequence number, joined with a 0x1F separator. Because source_key is unique, inserting the same record twice adds nothing. Imported rows should follow exactly that logic with their own prefix. I am moving the loop into a private AddRows that takes the kind, so AddUploaded and a new AddImported each become a single line. I add Imported to TResultKind, and both Insert and Results map it to and from the text "imported". Results currently reads anything that is not "archived" as Uploaded, so that check needs a third branch.

The criteria need their own table, keyed by device_no, with nullable REAL columns. The empty device holds the program-wide defaults. I add this as a second migration step and raise kSchemaVersion to 2. I keep every value in its own column rather than in one blob, so that merging works field by field. Criteria(device) fills each field from the device's own row and falls back to the defaults row for each field that is missing. OwnCriteria returns only the device's row, unmerged, so an editor can tell inherited values from overridden ones. TCriteria probably lives in history/Assessment.h, with optional fields. FirstValues returns the device's first stored ohm_a through ohm_c converted to micro-ohms, which is probably what a reference comparison needs.

Tests should do three things. First, build a version-1 file by hand, open it, and check that it reports version 2, keeps its result, and accepts criteria afterwards. Second, check field-wise fallback: a device with its own reference and rise factor still inherits the default maximum, a device with no row gets only the defaults, and OwnCriteria for that device is empty. Third, the existing newer-version refusal test should probably be checked against the new version number.